When an unhandled exception breaks off a run, the process still exits with code 0 if the run then ends through the normal quit path. Scripts and callers cannot tell that the run failed. Such a run should end with exit code 1, unless a Quit already fixed the code.

Today EndRunFromPass calls QuitApplication(0, true) when no Quit was made. QuitApplication sets exitCodeFixed and quitting, then hands the code it was given to SetApplicationExitCode and, for a service application, to status.win32ExitCode. So a run ended after an unhandled exception reports 0. The unhandled-exception handler is changing so that, after raising the UnhandledException event, it sets gProcess.runFailed and sets the exit code to 1 when no Quit has fixed it yet. The later quit would overwrite that 1 with 0.

I could pass 1 from EndRunFromPass. Instead I'll override inside QuitApplication itself, after the early return for an existing quit. That way every first quit after a failure keeps code 1, and a service's win32ExitCode agrees with it. A Quit made inside the event sets exitCodeFixed first, so runFailed stays false and its code stands. The comments on EndRunFromPass and the header need updating. Tests should check that an unhandled exception gives exit 1, that an explicit Quit in the event keeps its code, and that a clean run gives 0.